An entry noted without the durable flag is written to its slot but never synced, on the assumption that the next sync will carry it. The note alternates between slots, so a later write can land on the slot that holds the last durable copy while the other slot is still unsynced, and a crash then can lose both. Every write should reach disk before the slot beside it is written again. Callers that asked only for their own entry's durability should still not wait on syncs nobody required.

Today `Escribo(sincronizo)` bumps `pedidas_` only when asked to sync, and `Anoto` passes its `durable` flag straight through, so a non-durable entry never requests a sync. `Durable()` waits until `hechas_` catches up to `pedidas_`, and `Escribo` calls it first so that only one sync runs at a time. The trouble is that an unsynced write leaves its slot dirty, and the write after it goes to the other slot, which may be the only durable copy. A crash in that window can lose the note altogether. The comment at the call site saying the rest "rides on the next sync" describes exactly this gap.

I want every write from `Anoto` to request a sync, and I want to keep track separately of the point that callers actually need. So `Escribo` takes a second flag, and when it is set I record `requeridas_ = pedidas_` under the same lock. A single waiting routine, `Espero(todas)`, waits for either all requested syncs or only the required ones. `Durable()` becomes `Espero(false)`, so a caller is not held up by later syncs that nobody required. `Escribo` and `Cierro` use `Espero(true)`, because before any slot is overwritten, and before the fd is closed, every earlier write must be on disk. Waiting synchronously inside each non-durable `Anoto` would also work, but it would stall the path that was meant to stay cheap. The sync is still requested right away, and the next write waits for it anyway. The comment in the caller also needs updating to say the rest is made durable beside the required part.

One edge case is `errorSync_`: it is consumed by whichever waiter sees it first. A `Durable()` call could therefore report a failure from a sync it did not strictly need, and a later waiter would see a clean state. That probably deserves a look. Tests should check three things. A non-durable `Anoto` followed by another write must never leave both slots unsynced. `Durable()` must return once `hechas_` reaches `requeridas_`, even while non-required syncs are pending. `Cierro` must wait for all of them.